The command-line window tests and the max-score box tests each keep their own private copy of the same helper. That helper resets rand with srand(1), collects the first curve colours a fresh process would draw, and then resets rand again. The two copies carry different names, freshColours and coloursFromStart, but the bodies are identical. Whenever one changes, the other can drift without anyone noticing. The wanted outcome is a single shared definition that every window test uses, so the expected curve colours always mean the same thing in every suite.

In this file, freshColours(count) calls std::srand(1), pushes count results of chart::nextCurveColor() into a vector, calls std::srand(1) again and returns the vector. The tests for --max alone, for max followed by saves, for saves without max, and for an unreadable save each call it with 2, 3, 3 and 4. Another test file defines the same body under the name coloursFromStart, inside an anonymous namespace. Its comment says srand(1) puts rand back where an unseeded generator starts. The duplication is the whole problem.

The natural home for one copy is the window fixture. Both suites already build on its WindowTest, and its header already exposes helpers such as FormMainProbe. I'll declare coloursFromStart(int) in the fixture header, with the comment about srand(1) before and after, and define it in the fixture's source file, which then needs <cstdlib>. I'm keeping the coloursFromStart name rather than freshColours because it says more plainly what the helper reads. It also means the max-score suite only loses its local copy and doesn't need to be renamed.

The function has to stop living in an anonymous namespace. If both suites kept a local definition and also saw the shared declaration, the calls would clash or become ambiguous. So both local copies go, and the command-line tests switch their four call sites to the shared name with the same counts. The second srand(1) still matters. It leaves the generator where a fresh process starts, so that apply() afterwards draws the same colours the test just recorded. The tests compare against those recorded colours, and that contract must not change.

No new test is needed, because the behaviour stays identical. The existing command-line window tests and max-score tests should keep passing unchanged, and they are the check that the shared helper still gives colours in the order a fresh run draws them. A build with both suites linked together confirms there is only one definition.